When a multi-send from the command list is waiting for an acknowledge and the link drops and quickly comes back, possibly to a different server, the rest of the selected commands can go out over the new connection. They were meant for the old session. The multi-send should end when its link is lost, the log should say how many commands were not sent, and the new link should stay untouched.

A multi-send sends one selected row, waits for the acknowledge, then sends the next. Nothing seems to tie that pending state to the connection it started on. If the user disconnects and reconnects while the wait is on, serverConnected and clearToSend are both true again. Any acknowledge-looking line, even a stray "00100 &" from the new server, then probably lets the remaining rows continue. Checking only whether we are connected when the acknowledge arrives is not enough, because the new link passes that check. The multi-send has to end when its own link goes down, or it has to remember which link it belongs to and refuse any other. Ending it at the drop also gives the natural place to log "Multiple send ended, 2 commands not sent (connection lost)", with the count of rows left.

The test selects three rows and sends. On the first line the server receives, the form closes the session and reconnects to a second server. The test then checks that clearToSend is true on the new link, and that a stray acknowledge is logged but sends nothing. The first server must hold exactly one line, the second server none, and the log must contain the message.